On the contacts page, the DMR ID database browser beside the contact list is cramped at the window's default size. Its columns have fixed pixel widths that cut off names, towns and countries, so only the numeric columns and callsigns can be read. Its "Import" and "Delete" buttons are also easy to confuse with the contact list's buttons of the same names. The browser should ask for enough width to show all its columns at their usual text widths. Its buttons should say that they act on the database. Import should sit with the actions below the list, not among the download buttons.

The browser currently sets its eight column widths from a fixed array (50, 70, 75, 130, 60, 100, 100, 100). Those numbers do not depend on the font, so on most setups Name, Town/City and the region column are too narrow. The widget also never reports how wide it would like to be. A splitter or layout therefore sizes it from the default QWidget::sizeHint, which knows nothing about the table's columns. The result is a database pane that scrolls sideways at the default window size and hides the useful text.

My plan is to size each column from the font. For each column I take a typical sample text, such as a seven-digit ID, a callsign, a long personal name, a long Polish town or province name, or "United Kingdom". I measure it with the list's QFontMetrics and add a small margin. I also measure the model's header caption with a larger margin so the sort arrow fits, and use whichever width is bigger. Measuring text is better than tweaking the pixel constants because it follows the user's font and DPI. Taking the caption into account keeps short columns like "Days LH" from truncating their header.

To make the splitter actually give that room, I'll override sizeHint. It keeps the base hint's height and never goes below its width. The width it asks for is the sum of all column widths, plus twice the frame width, plus the vertical scroll bar's hint width, plus a few pixels. That way the preferred size matches the table exactly. The contacts page does the same thing for its own list, so the two panes should split the window sensibly. This needs the QScrollBar include. An edge case: columnCount comes from the model, while the samples array has eight entries. The constructor loop uses a literal 8, so that loop and the model have to agree, as they do today.

For the buttons, "Import" becomes "Import database..". It moves out of the downloads row, which now holds only the three download buttons and Cancel, and goes into the actions row in front of Delete. "Delete" becomes "Delete from database". The contacts page renames its own buttons to "Delete contacts", "Import contacts.." and "Export contacts..", so each label says which list it acts on. The browser's object names stay the same, so any lookups by name should keep working.

A test should open the main window at its default size, load a codeplug and import a sample database. It should then check that the Name, Town/City and Country columns fall inside the visible part of the database view, and that the contact list needs no horizontal scrolling. Dragging the splitter handle should never leave a button cut off or narrower than its caption.